On a high-DPI display, push buttons are still drawn at their 96-DPI pixel sizes. The default button size, the shift that shows the caption as pressed, and the inset of the focus rectangle all stay at 96-DPI pixel values. Next to scaled text this makes buttons look cramped, and the pressed and focus cues look too small. Buttons should size and draw in proportion to the window's DPI, as the other controls are being changed to do.

The PushButton constructor gives the control a default bounds of 64 by 22 pixels. In paintFace, the text rectangle moves by 1 pixel when the button is pushed, and the focus rectangle is inset by 3 pixels before DrawFocusRect. All three are raw pixel counts, so at a higher DPI the button stays small while its font grows. The other controls in this round (SwatchButton, CheckBox, ListBox, Panel, Label, Splitter) are wrapping their literals in scaled(). I will do the same here, so every control treats its numbers as 96-DPI units and converts them through Control.

The DrawEdge borders stay as they are, because edges are system-drawn. The caption shift should be scaled so the pressed cue stays visible at high DPI. The focus inset should also be scaled so the dotted rectangle clears the raised edge. At 96 DPI, scaled() should probably return its input, leaving the look unchanged there. A test should check that at 96 DPI the default size is 64 by 22 and the shifts are 1 and 3. At a higher DPI, such as 192, all of these should grow in proportion.